The navigation and contents-page code in the EPUB maker reads its shared per-run data (the toc list, page list, item folder, flow direction and depth limit) straight off the worker as loose members. The header now gathers everything a conversion run builds up into a single run state that makeStart replaces whole before each run, and the sources have moved under epub/. This file has to follow that layout or it will not build. It should also stop repeating the same nav/heading/list scaffolding for the toc and the page list. The navigation document it writes must come out the same as before.

This file builds the contents page (makeTocPage) and the navigation document (makeNavigation, with its toc and page-list sections). Today it reaches into the worker through loose members: first_flow_direction, toc_list, toc_depth_limit, page_list and item_folder. The header now groups per-run data into a RunState held as run, and documents that makeStart replaces it whole before the first row. The other rewritten files already read run.current_flow_direction, run.footnote_counter and run.anchor_file_hash. They also include "epub/epubmakerthread.h". This file still uses the bare "epubmakerthread.h" include and the old member names, so it must be brought in line.

The include change is mechanical. The member accesses become run.first_flow_direction, run.toc_list, run.toc_depth_limit, run.page_list and run.item_folder. I have to catch every use, including the ones inside loops. These are the reverse pruning loop in makeNavigationToc, the level-clamping loop, the isEmpty fallback, and the position-driven walk in makeNavigationTocItem. The fields I am not sure of are toc_depth_limit and page_list. The header excerpt lists toc_list and page_list in RunState, but it is cut off after heading_text_hash. I need to confirm that toc_depth_limit actually lives there and not in the settings, before writing run.toc_depth_limit.

While I am here, makeNavigationToc and makeNavigationPageList each build the same skeleton. That skeleton is a nav with epub:type and id set to the same string, an h1 heading, and an ol styled with kListStyle appended under the nav. The only differences are the type string and the hidden attribute on the page list. Both use tr("Navigation") as the heading. I will fold the skeleton into a small helper in the anonymous namespace that returns the ol. Its parameters are the type, a hidden flag and the heading text.

I considered making the helper a private member, since the header says steps only the worker uses are private. But the helper needs nothing from the worker: it takes the element and the document explicitly. A free function next to mainDivision and kListStyle is simpler and keeps the header smaller. tr() stays at the call site, so translation context is unchanged.

Behaviour must be identical. The attribute order on nav stays epub:type, id, then hidden. The heading still comes before the list. makeNavigationPageList still returns early when run.page_list is empty, so no hidden nav is emitted then. makeNavigationToc still mutates run.toc_list in place by pruning entries deeper than the limit and clamping levels. That is now the run's copy, so it is still state shared with later stages within the run. Because makeStart resets the whole run, the mutation no longer leaks into the next run, which is fine.

For tests I want the navigation document checked byte-for-byte against output from before the refactor. That covers a book with toc entries, one with a page list, and one where the depth filter empties the toc so the single fallback entry appears. The page-list nav must keep hidden="hidden" and the toc nav must not. A second conversion in the same worker should produce the same navigation, confirming the run state is fresh.